When a failing commit in the index check, or a failing attach of an archive in the step setup, gets wrapped into a new error with extra wording, the error loses which archive it came from and SQLite's own code. After that the error can no longer be told apart as a busy archive, a full disk or a read error. The user then gets the wrong message or a wrong "damaged" verdict. The rewrapped errors should still be recognised for what they are.

Elsewhere, error classification now reads SQLite's code kept in the Errore. ArchivioOccupato masks errore.codiceSqlite, ErroreDiLettura checks codiceSqlite for SQLITE_IOERR, and the test now shows that the English "database is locked" text alone no longer means busy. In aggiornaErogante, a failed COMMIT is rebuilt as Errore{numero, descrizione + "; gli archivi restano come erano."}. In ApriArchiviPassi, a failed attacca is rebuilt as Errore{numero, fileName + ": " + descrizione}. Both rebuilt errors drop archivio and codiceSqlite. So a COMMIT that meets a locked or full archive, and an attach of a busy file, fall through to a generic error.

I only want to change the text. I keep both fields by passing e.errore().archivio and e.errore().codiceSqlite into the new Errore. I could copy the whole Errore and then edit its descrizione, but the brace constructor already takes the fields in order (numero, descrizione, archivio, codice), as the test's Errore{5, …, {}, SQLITE_BUSY} shows. The damaged-presence case (n == 9) still returns its own error first. Other places that rebuild an Errore probably need the same look. A test should make a COMMIT or an attach fail on a busy archive and check that ArchivioOccupato is true for the error that comes back.